Two source files each carry an identical private copy of the RAII wrapper that initializes a VARIANT and clears it on destruction. Any fix has to be made twice and the copies can drift. There should be one shared definition, next to the other resource helpers, that both files use.

Two files each define the same anonymous-namespace struct Variant. It holds a VARIANT, calls VariantInit in its constructor and VariantClear in its destructor, and deletes copy construction and copy assignment. The shared header already holds similar owners: UniqueBstr, built by MakeBstr, and a menu destroyer for HMENU. That header is the natural home for the wrapper. I will move it there unchanged, with a short comment saying that clearing releases any BSTR or interface the VARIANT holds, and delete both local copies. I am not switching to a library type such as _variant_t or CComVariant, because that would change semantics and add dependencies.

The two local copies sit inside anonymous namespaces, so they never clashed with each other. Once the shared definition exists, both files need to include the header, and I still need to check whether either one can still see a conflicting local name. Behaviour should not change, so a clean build of both files is the main test.